Reading a form or submission argument now goes through two functions. One copies XML text into a string. The other needs the caller to keep a separate storage string alive, and the caller must free a file's content by hand once it has been parsed. Callers want one way to get the text that never copies an XML argument, that owns a file's content itself, and that can drop that content once parsing is done, so large submissions are not held in memory twice.

Today read_source copies the text it gets back from read_source_view when that text is the argument itself. read_source_view returns a string_view into either the argument or a caller-provided storage string. So every binding declares a storage string, and submission_findings swaps that string empty after parse_xml so judging does not hold the text as well. That lifetime knowledge leaks into each caller. Returning a plain std::string would bring back the copy for XML text. I'd rather return one value that remembers which case it is: a Source that borrows a view, or owns moved-in content.

It gets text() and release(), and release() frees only owned content, so a borrowed view stays the caller's. The moved-in string's data must remain valid after the Source itself is moved into a Result. The view therefore has to be built from content_ on each call, never stored. The Python bindings switch to read_source. The new engine code then takes a Source by value, parses it, and releases it before judging. Any other caller of read_source_view or the string read_source probably needs updating too.

Tests should pin down four things. XML text comes back with the same data pointer as the argument. A file comes back with the file's bytes. release() empties an owned source and leaves a borrowed one unchanged. Error messages stay as they are for unreadable paths and invalid UTF-8.